Several source and test files are not laid out the way the project's formatter would lay them out. Long expressions are wrapped by hand in ways the formatter would not choose: a date ternary aligned under its opening parenthesis, SQL fragments split mid-concatenation, and test data rows packed onto one line. Running the formatter therefore rewrites these files, which clutters unrelated reviews and makes any format check fail. The wanted outcome is code that already matches the formatter's output exactly, with no change in behaviour, SQL text or user-facing messages.

Today `readBirthDate` builds its `QDate` through a conditional expression whose `QDate(...)` arguments are indented under the opening parenthesis of the `QDate(...)` call. `composeNoticeQuery` also has hand-broken appends. For example, the `Comuni.Provincia` clause breaks right before the closing `u'\''`, and the `DataNascita <=#` clause breaks after the first `+`. None of this is wrong at runtime, but it is not what the formatter produces. Every later edit near these lines would therefore pick up unrelated whitespace churn. The same mismatch shows up in the neighbouring test and update-script files.

I will let the formatter decide the layout instead of adjusting these spots one by one by hand. A manual touch-up would likely drift again at the next edit, while formatter output is reproducible. So the ternary becomes a break after `=` with `?` and `:` on their own lines. The professione and provincia appends break after `+=`. The upper-date clause keeps `*DataSql(ScriviDataItaliana(*to))` on the first line and moves only the `" 23.59.59#"` literal down. The test data rows and the update-script error returns need the same treatment, so they stay consistent and a whole-tree format pass leaves nothing behind.

The point to watch is that this stays purely cosmetic. Every adjacent string literal must keep its exact characters and spacing, and every `+` must stay in the same order. Otherwise the generated SQL or the Italian error text would change silently. The existing tests are the guard. The full-filter case in the test file compares the complete SQL string, including `Comuni.Provincia ='F''C'` and the `12/31/1960 23.59.59#` bound, and its expected literal only gets re-indented, not edited. The data-driven rows for template search and field filling keep the same values. I expect all of those tests to pass unchanged, and a follow-up formatter run should report no differences.